When the read-ahead is on and an image file's bytes are already in the system's page cache (for example, an image read before), the scan still sends every line through the read-ahead thread. Those lines should be read straight on the asking thread when the system already holds them in memory, so that repeat scans of cached images run faster.

Today, whenever the read-ahead is on, GetBlockPtrUnlocked and FillSlideUnlocked take each line from FAhead, or otherwise read it with ReadLine. The read-ahead thread copies bytes into its own buffers, and by the time the scan consumes them those lines are long out of the processor's caches. When the page cache already holds the image, the medium gives no benefit to hide, and that extra hop only costs. A direct read into the buffer the cache just freed is cheaper.

So I add a cursor, FHeldFrom. For lines at or past it that the read-ahead is not already delivering (checked through a new Coming query), I try a non-blocking read on the asking thread. At the image level this is preadv2 with RWF_NOWAIT. If it succeeds, I zero the line's tail beyond the disk's end and clear filled, matching how the image's page-cache bytes would read. If it fails, I set FHeldFrom to kHeldRetryLines lines past that line, steer the read-ahead from that line, and read the line the normal way.

SteerAheadUnlocked has to stay quiet for lines at or past FHeldFrom, and setReadAhead resets the cursor to 0. Disks without readHeldImpl, and disks that are gone, fall back every time. The probable cost there is one failed try every 64 lines.

Tests should check three things. A cached image is read without the read-ahead. An uncached stretch hands off to the read-ahead. And a partial last line reads as zeros past its end.